In the worker, stopConfigRetryTimer and stopConfigRefreshTimer are two copies of the same teardown code: take the timer out of its slot under timersMutex_, then invalidate it. Keep the behaviour as it is, with one shared copy, so that a later fix or a new timer cannot leave the two out of step.

Today each stop function declares a local shared_ptr<Timer>. It locks timersMutex_, moves its own member (configRetryTimer_ or configRefreshTimer_) into that local and releases the lock. Only then does it call invalidate, if the timer exists and isValid. Doing the invalidate outside the lock is probably deliberate, so that a timer callback that takes timersMutex_ cannot deadlock against us. Any shared helper has to keep that order. I'll add a private member, stopTimer, that takes the slot by reference. Moving from the reference empties the member itself, just as the inline code does now. It has to be a member and not a free function, because it needs timersMutex_. Each stop function keeps its own log line and then calls the helper.

An empty slot or an already invalidated timer still does nothing. The header needs the new private declaration. The old private declaration, leftStoresForRetry, goes away with the related change in the other file. A test should check that after either stop the slot is empty and the old timer reports invalid. It should also check that a second stop in a row is harmless.